Several source files, the pump tests among them, no longer match the project's automatic formatting. Test data rows, long return statements, lambda arguments and trailing comment columns are wrapped and aligned by hand, differently from what the formatter produces. Every formatter run therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The files should be brought exactly to the formatter's output, with no change at all in behaviour, test data or messages, so that a later run of the formatter leaves them untouched.

In the pump test file, the rows in dialogByKeyboard_data and enterOnACodeNotInTheCatalogueAsks_data are wrapped by hand. Some start a new line after QTest::newRow even where the row would fit, and some put two string literals, such as a problem text and a widget name like "txtMinimo", on one line. The trailing comment on the "question" column has two spaces before it, while its neighbours are aligned further right. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The same holds in the other files that go with this one. The kMixedFile comment column sits one position off. There is a readPump call, a long Problem construction in Catalogue::replace, the lambda passed to pumpFile_.change in FrmMain::openPumpDialog, and several brace-initialised returns in PumpFile that are broken in places the formatter would not choose. The cause is the same throughout: these lines were written or edited by hand and never passed through the formatter.

I mean to run the formatter over the affected files and accept its output as it comes, without adjusting it afterwards. I could instead fence the test tables off from formatting so the hand layout stays, or tweak lines until they look nicer. Both leave the tree inconsistent, though, and the next formatter run would fight any hand tweak. Some results look a little odd. In "OK by Tab and Space", for example, the QStringList is broken into aligned columns across two lines. I still take them, because a predictable layout is worth more than a prettier one that drifts.

The main risk is changing something that matters while moving whitespace. The string literals in the test rows are the expected dialog messages and field names, such as "Minimo: deve essere maggiore di 0", "txtFineAlzata" and "Codice: 0445010790 è una pompa incorporata". They must come out character for character the same, and stay in the same order in each `<<` chain. The formatter only moves line breaks between adjacent literal operands of `<<`, splitting some onto separate lines and joining others, such as `true` and the question text, onto one. It does not merge them, because they are separate operands and not concatenated literals. In kMixedFile, though, the pieces are adjacent literals that the compiler joins into one byte array. There only the comment column may move, and each piece must keep its exact bytes, including the "\r\n" and the BOM prefix.

Beyond the files named here, other files in the project may carry the same drift, and they probably need the same pass so the whole tree is clean at once. I will not touch the formatter's configuration itself. The goal is to conform to it, not to redefine it.

As for checks, the behaviour should be verifiable by the existing suites alone. TestPumps and TestCatalogue should pass exactly as before, with every data row's name and column values unchanged, because no test logic moves. The proof of the formatting goal is that running the formatter again on these files produces no further change. If a format check runs in the build, it should then report these files clean. I will also skim the results for any literal that was accidentally joined or reordered, since a test comparing message texts would be the first place such a slip shows.